The public header only offers the timer helper, so a program linking against the library cannot create an encoder session, hand it frames and sound, or finish the output file. We need the encoder's public interface declared: opening a session with size, frame rate, options and sound tracks; passing frames; flushing from another thread; closing or discarding; and capping processor use. Callers also need to follow progress, read which frame is being compressed, and abort from their own callback. Without this, writing these files from outside the library is impossible.

Right now the header, between FW_BEGIN_DECLS and the closing part, declares KVTTimerRead, the millisecond clock that keeps its own state. As far as this header goes, nothing lets a caller drive the encoder. Whatever session machinery exists inside the library is unreachable from a client, so the entry points, the callback types and the session record all have to be declared here.

The central decision is how much of the session to expose. An opaque handle with getters would be tidier, but the progress callback is meant to be cheap: on each "Compressing" call the caller wants the frame number, and it may want to stop the job from inside the callback. So I publish the leading part of the session record as OrvoMakeSession, with current_frame, error, stored, file_length and a cancel field, and state that callers may read every field but only write ORVOMAKE_ABORT into cancel. Private fields follow after this prefix, so the library can extend the record without moving what callers see. The cost is that this layout becomes part of the interface: the implementation must keep exactly this prefix, including the fixed 64-entry look-ahead arrays (ORVOMAKE_WINDOW) and the per-plane pointer arrays indexed by the Y, Cr, Cb and alpha plane numbers. The track state and writer types stay forward-declared structs, so their layouts stay private.

The callback has one signature with a kind argument instead of two function pointers. Kind 1 is progress, where a non-zero return asks for cancellation; kind 2 is a message whose return is ignored. The session pointer can be null for kind 2, because open failures are reported before any session exists. I document that, because a callback that dereferences the handle unconditionally would crash exactly when open fails. Sound comes in through a fill callback per track that returns how many bytes of interleaved 16-bit PCM it placed. Track fields carry their limits in comments: rate below 65536, channels 2 for stereo and mono otherwise, and quality below 100 choosing the DCT variant, otherwise RDFT, with level quality mod 100. Fill must not be null.

The edge cases belong in the comments. OrvoMake packs scaling, grayscale and alpha into option_code, so I spell out the decimal digits, and preview is clamped to 2..64. OrvoMakePutVideo is ignored for a null handle, past the announced frame count, and after cancel or failure. OrvoMakeFlush can run on a second thread, gives up after 250 ms without exclusive access, and returns 0 then or on a write error. OrvoMakeClose frees the session, and it deletes the temporary ".tmp" file when discard is set or error is non-zero, returning 0 for that case and for a null handle. OrvoMakeSetMaxCPUs accepts 1 to 32 and otherwise only reports the current count.

Beyond the header, the implementation's session struct probably has to be rebuilt to begin with this exact prefix, or be this type followed by its private tail. Its open, put, flush and close functions need matching signatures and FW_API export. Any existing internal callers should be checked against the new names, and the flag values ORVOMAKE_FLAG_GRAYSCALE and ORVOMAKE_FLAG_ALPHA must match what is written into the file header.

Tests should fix the field offsets of the public prefix. They should check that a failed open calls kind 2 with a null session, that a non-zero progress return leaves the still-buffered frames uncompressed at close, that a stored ORVOMAKE_ABORT ends with a discarded file and a zero return from close, and that extra frames past the announced count are dropped. They should also cover the preview clamp at both ends, flush returning 1 on an idle session, and that out-of-range counts leave SetMaxCPUs unchanged.